If `Form::ShowModal` hits a memory failure while it disables the thread's other windows, the exception passes through the system's window-enumeration frames. That is not allowed for a C++ exception. Any windows already disabled at that point also stay disabled, because the cleanup that re-enables them is only set up after the enumeration has finished. A failed modal run should leave the application as it found it: every window it disabled is enabled again, and the failure reaches the caller as an ordinary exception, raised from our own code.

`ShowModal` calls `EnumThreadWindows` with `DisableOthers`. For each visible, enabled window other than the form, that callback calls `EnableWindow(h, FALSE)` and then pushes the handle onto the `disabled` vector. The local `Restore` struct re-enables those handles, hides the form, reactivates the previous window and clears `modal_`, but it is only constructed after `EnumThreadWindows` returns. A `push_back` throwing `bad_alloc` therefore causes two problems. The exception unwinds through the system's callback frames. Also, the window just disabled is never recorded, and nothing re-enables the earlier ones either.

I will make the callback record the handle first and disable it only after the `push_back` succeeds. That way every disabled window is in the list. I will catch the failure inside the callback, keep it in an `exception_ptr` on `DisableContext`, and return FALSE to stop the enumeration. After `EnumThreadWindows` returns, I rethrow it from our own frame. The restore guard has to exist before the enumeration starts, so I capture `previous` earlier and build the guard first. Rather than keep a hand-written guard struct, I will use the shared `ScopeExit` from `ui/Guards.h` with a noexcept lambda, as the other call sites being converted do.

On the failure path the guard also calls `ShowWindow(SW_HIDE)` on the form. The form is known not to be visible at that point, so the call should be harmless, and `modal_` is still false, which is correct. A test should make the recording fail partway through the enumeration, for example with an injected allocation failure. It should then check that `ShowModal` throws, that every other window of the thread is enabled afterwards, and that the form is not left marked modal.